Minimising a window does not behave as it does on Windows. When a top-level window is minimised, the program's window procedure should get WM_SIZE with SIZE_MINIMIZED and an empty client size, and GetClientRect should report 0 x 0 while the window stays minimised. On restore, it should get WM_SIZE with SIZE_RESTORED and its real client size again. Programs depend on this: many skip layout and painting work when the client area is empty, or divide by the client size. The maximised state remains out of scope.

The geometry code sends WM_SIZE from one place only. At the end of ApplyGeometry it sends SIZE_RESTORED with the new client size whenever the window was resized or the caller asked for kAlwaysSize. GetClientRect always returns ClientRect of the window. Nothing here knows about a minimised state, so a window the host has iconified still reports its full client area, and the program never learns it was minimised. The window code is also gaining minimise and restore through ShowWindow, and it needs a way to tell the program.

I'll keep a `minimized` flag on the Window object. One helper builds and sends WM_SIZE from it: SIZE_MINIMIZED with a 0,0 lParam when the flag is set, otherwise SIZE_RESTORED with ClientSize. ApplyGeometry calls this helper instead of building the message inline. That way a resize that happens while the window is minimised cannot wrongly send SIZE_RESTORED with the full size. A second helper sets the flag and sends the message only when the state actually changes. Repeated minimise requests from ShowWindow or from host events therefore produce no duplicate WM_SIZE. The alternative would be to shrink the stored window rect to nothing on minimise. I reject that because the real size must come back on restore, and keeping the rect untouched means restore only clears the flag. GetClientRect returns an empty RECT while minimised. GetWindowRect stays as it is.

At the same time this file stops calling SDL directly. The host window move and resize goes through PlaceHostWindow from the new host header, which takes a rect in screen coordinates. The old code skipped the call when `pixels->host` was null and clamped the size to at least 1 x 1. Both guards now belong inside the host layer, so I need to make sure PlaceHostWindow handles a null host and a zero size. The SDL include goes away.

Edge cases. Both helpers return quietly when FindWindowObject fails, so a destroyed handle does nothing. The window procedure may react to SIZE_MINIMIZED by calling GetClientRect, and it must see the empty rect. That works because the flag is set before the message is sent. Pixel buffers are still sized from ClientSize, not zero, so the buffer survives the minimised period and is still there on restore. Whether a repaint should be forced on restore still needs a look in the window code.

Other places also have to change. ShowWindow with SW_MINIMIZE and SW_RESTORE needs to call SetMinimized, and so do host events that report an iconify or restore. The header must declare the two helpers. The file's top comment should state the new behaviour and still list SIZE_MAXIMIZED as not implemented.

Tests should check these behaviours. Minimising sends exactly one WM_SIZE with SIZE_MINIMIZED and lParam 0, and GetClientRect is 0 x 0 while minimised. Restoring sends SIZE_RESTORED with the original client size, and GetClientRect matches it again. Minimising an already-minimised window sends nothing. A MoveWindow while minimised reports SIZE_MINIMIZED, and the new size shows up after restore.